The sources don't match the project's formatting rules. Several benchmark files put the local "file_benchmarks.h" include in its own group between the benchmark header and the standard headers. Some short one-line functions and long statements run past the column limit. One file puts the <unistd.h> system include after the C++ standard headers. Running the formatter over the tree therefore rewrites these files. The code should be brought into line so the formatter is a no-op and later reviews don't carry formatting churn. Behaviour must not change.

In the phase benchmark, the local "file_benchmarks.h" sits in its own block right after <benchmark/benchmark.h>. That splits the project includes: the rest of them ("core/…", "run/…", "solve/…") come after the standard headers. The formatter groups project headers together and sorts them, so "file_benchmarks.h" belongs between "core/hamiltonian_cycle_check.h" and "run/graph_loading.h". Two other benchmark files have the same split. In one it goes between "core/diagnostics.h" and "run/graph_loading.h". In the other it goes between "cohc/search_tree.h" and "io/graph_file_reader.h". In the run-control source, <unistd.h> comes last. The style evidently wants it as its own group ahead of the C++ standard headers, so it moves up.

The rest is line breaking. The style apparently forbids single-line function bodies: since(), pollStop, stopRequested, onInterrupt and processStop all get a real body. Statements longer than the limit need to wrap. That covers the guarded counter assignment for finderCycleChecks and the setDeadline call in StopToken. It also covers the deadline check in stopRequested(), the graceTime initialiser in RunMonitor, and the wait_for condition in the monitor loop. I also reflow the header comment of the phase benchmark into fuller lines. Its wording stays the same.

I'm doing this by hand-matching the formatter's output rather than adding suppression comments, because the goal is a tree the formatter leaves alone. Reordering includes can only matter if a header depends on an earlier include. "file_benchmarks.h" probably includes what it needs, but a clean build of every benchmark target will confirm it. There is nothing behavioural to test. The checks are that the build passes, that the formatter reports no changes on these files, and that the benchmarks produce the same counters.